When the data folder sits on an NTFS or exFAT volume, or on an SMB share, chmod and chown on its files either do nothing or fail with EPERM. In that case a safe rewrite of a data file, or the first fill of a data folder, should go through just as it does on any other disk. This should hold for root and for an ordinary user. A real disk failure must still fail the operation and leave the original file untouched. Tests need a way to simulate such a volume.

The test support header already has scopes for this. LockServiceFor sets ATOLYN_TEST_LOCKS through setLockServiceMode, and the fake in lockservice.cpp reads that variable, including in child processes, because the environment is inherited. I add a second fake in the same shape. setVolumeWithoutModes takes a string, either "0" or an errno, or nullptr to restore the real file system. A VolumeWithoutModes scope wraps it, taking a changeError that defaults to 0, and clears it in the destructor. It is non-copyable, like its sibling. Passing the answer as a string through the environment, rather than holding it in process state, keeps it working under runAsOrdinaryUser and under LD_PRELOAD into the program. The comment at the top of the header now mentions this fake too, and I include <string> for std::to_string.

The fake itself lives in lockservice.cpp. Files made through open, creat or mkdir get 0755 whatever mode was asked for, and chmod and chown change nothing and answer the configured value. On the production side, setFileMode has to treat EPERM, EOPNOTSUPP and ENOSYS as success while still reporting other errors; that code still needs a look. The rewrite tests should cover four answers: success, EPERM, EOPNOTSUPP and EIO, each for root and for a user. Rewrites must succeed, except with EIO, which must keep the original file and leave no temp files. The data-folder fill must succeed, except with EIO, which must leave no regular file behind.